Today the FileVersion lookup works only on each platform's own kind of file. The POSIX build reads only the ELF version note, so it finds no version in a Windows DLL. The Windows build returns nothing for a Linux shared library. Tools that inventory component files from both platforms therefore report "no version" for half of them. Each platform should read a version from either kind of file: a Windows version resource or an ELF version note, whichever the file carries.

On POSIX, fileVersion reads the whole file into memory, capped by kMaxVersionedFileSize. It reads rather than maps the file, so a file that shrinks meanwhile cannot fault the reader. It then passes the bytes to readElfVersionNote and copies the result into out, cut to capacity − 1. On Windows it asks GetFileVersionInfoSizeA and returns false when the size is 0. Neither side understands the other's format. On POSIX the only parser is ELF-specific, and on Windows the system API is the only source.

I want one shared routine, fileVersionFromImage, declared in file_version.h. It reads the file bytes the same bounded way and tries both the ELF note and a PE version resource (first translation). That keeps the size cap, the read-not-map choice and the truncation rule in one place. POSIX fileVersion becomes a thin call to it, so the constant and the inline reader leave this file. On Windows the system stays the first choice, and fileVersionFromImage runs only when GetFileVersionInfoSizeA reports 0. The header comment in os.h has to say that both formats are read on either platform. The PE resource parsing needs care: bounds-check every offset against the image size, and handle files that are neither format by returning false with out left empty.

Tests should run on both platforms against a small ELF with a version note and a small PE with a version resource. They should check the version text, truncation at small capacities, and false for plain or truncated files. The shared test files also need to build on Windows: CRC tests that work without zlib, and path-search tests that switch from the environment file to the registry Path value.